The installer creates each Start-menu and desktop shortcut before recording it in the uninstall script. A run killed between the two leaves a shortcut the uninstaller does not know about. Each shortcut should be recorded before it exists, like every other installed file.

In CreateShortcuts, each group shortcut and the desktop shortcut is made with CreateShellLink, and only afterwards is its path written with WriteScriptFileLine. The script writer now flushes every line as it is written, so a killed run keeps everything recorded so far. With the present order, a kill in the gap after CreateShellLink still loses the shortcut's line. Swapping the two calls in both places closes that gap. There is no need for a rollback step or a separate record.

The reverse case is a recorded shortcut that never got made, because CreateShellLink failed or the run stopped first. Its result is ignored today and stays ignored. I still need to check that the uninstaller skips a listed file that is missing, as it probably does for cancelled file copies. The folder line stays after the loop. A test should check that every shortcut path in the script is removed on uninstall.